Callers of the JPL apparent-position routine get their right ascension, declination, ecliptic coordinates and distance only by reading a shared field on the engine context after each call. That hidden coupling is fragile. Callers should receive the position directly from the call itself.

Right now, in the horizontal-coordinates writer, the planet branch calls JplApparentPosition and then reads ctx.jplResult for RightAscension, Declination and GeometricDistance. The same pattern shows up in the apparent-equatorial, astrometric and apparent-ecliptic writers, in JplPlaces, and in CmdPosition. Nothing at a call site shows that the result lands in the context. A later call, maybe inside a helper, could overwrite it before it is read, and a reader has to know about that side channel to follow the data.

I'll have JplApparentPosition return a JplPositionResult by value. Each caller will keep it as a const local r and read from r. I'll make the same edit at every call site listed above. The return-type change will not make any missed caller fail to compile, so each one has to be found.

Whether ctx.jplResult still gets written, or can be dropped, needs a separate look at its other readers. Tests should check that the returned values match what the context field used to hold for a fixed epoch, body and mode, so that output such as azimuth and altitude stays identical.